Repairing a broken RealMedia or ASF download is only possible today from the command line, through kestrix-cli --fix SOURCE [DEST]. Users of the graphical program have no way to reach it. The Tools menu should get an entry, with a status-bar hint, that opens a small dialog. In it the user picks the source file, by typing or browsing, chooses where to save the repaired copy, and starts the repair. All its texts should be translatable through the language file, as every other menu and dialog is.

The main window's texts are driven by a language table. The key tables in this file map sections like "DlgTitle", "DlgTxt", "Menu" and "MenuInfo" plus an id to a built-in English string, so the language file can override any of them. The new dialog and menu entry need entries here. Without them they would either be left out of translation or have no text at all. The ids are fixed elsewhere: dialog_id::kFixMedia is 211, the controls are 1300–1303 (source label, browse button, destination label, start button), and command::kFixMedia is 32801. So the keys are "DlgTitle"/"211", "DlgTxt"/"1300"–"1303", and "MenuInfo"/"32801".

The menu key is "M1051". It goes right after the Proxy Manager entry in the Tools group, not after M1050, because the table order probably follows the menu layout. I keep the ampersand mnemonics consistent with the other dialogs: &Source file, &Browse..., &Save as, &Start. Fi&x uses the x, which I believe is free in the Tools menu, though I still need to check for clashes. The status hint names the formats in plain words, "RealMedia or ASF". The CLI error message lists the extensions.

Other work: FixDialog itself, the ShowFixMedia slot, the RunCommand case, and the menu action wiring that looks up M1051. Tests should check that every id the dialog and menu use has a key in these tables. They should also check that the CLI's --help mentions the --fix usage line, so both ways into the repair stay documented.